Today the way a typed or pasted path gets interpreted is scattered across separate platform queries, and the caller has to gather them itself. It should come as one description of how this system's terminals write paths, so that each platform states its forms in one place and the caller cannot pass a mismatched or missing piece.

Right now the Windows platform file answers two separate questions. PlatformPastesShellQuotes returns false, because a Windows console pastes a dropped path in double quotes and ' is a letter of file names. PlatformHomeFolder returns nullptr, because "~" is a letter of names. The POSIX file answers true and HOME (or "" when it is unset). AskForPath then builds the forms for InterpretTypedPath itself, out of these two calls plus PlatformAnsiCodePage. That code page is a third part of the same description, but nothing ties it to the other two. I'll declare a TypedPathForms struct in the platform header with posixShell, home and codePage fields, and have a single PlatformTypedPathForms return it. Windows gives {false, nullptr, PlatformAnsiCodePage()}.

The POSIX side and the caller in AskForPath change along with this. InterpretTypedPath probably has to accept this struct in place of whatever it took before, and I still need to check that. Behaviour should stay the same. A test should pin down that Windows leaves ' and "~" literal, and that POSIX expands "~/" from HOME and refuses the path when HOME is unset.